When the program is stopped by SIGTERM, SIGHUP or Ctrl+C, it should close its window the way its main does: finish the recording and save the settings. The end-to-end test driver cannot yet start a window that records, wait for one of those signals and report what happened, so this cannot be tested. Separately, the window now asks before closing when its settings cannot be saved. The driver's start command just calls close, so with such a settings file the box is left unanswered. It should answer Yes and carry on.

The driver is a small program with one command per scenario. Each command builds a TfKUVAR against a given settings path, drives it and prints lines the test reads from stdout. The record command already opens a port, records to a file, starts the AC stream and prints chart point counts. What it lacks is the quit-on-signal path that the real main sets up. A test that sends SIGTERM, SIGHUP or SIGINT to it would simply kill it, and that exercises nothing of ours.

I want a command shaped like record, which the tests will call as record-until-signal. It takes PORT, SETTINGS and FILE and returns 2 when arguments are missing and 1 when the port does not open at 115200. It calls QuitWhenClosed so the event loop ends once the window is gone, then opens the port, starts the recorder on FILE and clicks AC Start through Guarded. After that it installs the same quit-signal hookup main uses, and the handler calls CloseUnattended, not close. A signal has nobody to answer a question box, so the plain close path, which can now ask, is the wrong one here. I reuse the hookup from quit_signals instead of writing a driver-only sigaction handler. That way the test covers the code the program really runs.

Timing is the main edge case. If the test sends the signal before the handlers are in place, the default action kills the process and the test fails for the wrong reason. So the "recording <ns>" line is printed only after the hookup, with a CLOCK_MONOTONIC stamp the test can compare against. After that, a QTimer owned by the window prints "points N" every 100 ms until the window closes, so the test can wait for real data before it signals. To let the test confirm that the settings were saved by this very process, edSend1 is set to "signalled-<pid>". That text should then turn up in the settings file after the signal.

The start command needs a small fix. The window now asks whether to close without saving when the settings cannot be written, and the widget test shows that No keeps it open. start calls w.close() directly, so it would block on the box or report "closed 0". I answer boxes Yes just before the close, using AnswerBoxesYes, whose definition still needs a look to confirm it fits this call site. The usage comment for start should say so, and the comment at the top should describe the new command. main also needs to dispatch the new command name.

The tests built on this should send each of the three signals after "recording", then check that the process exits cleanly. They should also check that FILE is a complete, readable recording with the rows the points lines suggest, and that SETTINGS holds "signalled-<pid>" for that child. For start, the test should pin down that a settings path which cannot be written still yields "closed 1".